Closing a recording session hands the final join to a background thread in three places: the supervision, an explicit stop and a toggle. Each spells out that handoff separately, and the toggle's fallback differs from the others. All three should behave the same way.

Today `watch` and `recorder_stop` each wrap the closed `Session` in a shared pointer and hand it to `shell::spawn_detached("recorder", …)` to call `finish_session(..., false)`. If no thread starts, they call `finish_session` inline, so the session is joined rather than lost. `toggle_session` does the same with `wait` set to true, but it copies `*taken` instead of moving it. When no thread starts, it falls back to `app.runtime().spawn`, not to an inline run. I move the pattern into one helper next to `finish_session` that takes the session by value and a `wait` flag, captures `wait` in the lambda, and runs inline as the last resort. Then each of the three sites is one line, and `watch` and `recorder_stop` only move `*session` in after the unlock and `hold_idle_hotkeys`, as they do now.

The helper needs a declaration in the header. The lambda captures `app` by reference, which assumes the app outlives detached threads; that was already the case. One behavior shifts: a toggle with no thread available now joins inline instead of on the task runtime, so that caller waits in that rare case. A test should check that the thread path gets the right `wait` value, and that the session is finished, with `session_saving` cleared, when `spawn_detached` fails.